The position the player shows runs off for some formats. The output lead used to convert libVLC's position into what is heard was measured with readers that report positions ahead of their audio. Files read through FFmpeg's readers (Ogg, FLAC, MP4) report the time of what they hand over, so the same lead overcorrects for them. The position should match the sound for every format. When the output knows how far its queued sound reaches, the estimate should stop there, not at a fixed cap that Ogg's slow refreshes exceed.

Today output_lead_ms returns lead_at(rate) whenever the engine is audible, whatever the track. Those leads were measured with readers that read ahead, so they include that reader's offset. A file that goes to FFmpeg's reader lacks that offset, and the same lead makes it seem too early at every rate. The demux layer is getting a per-format reads_ahead_ms. I keep it in set_media_path next to priming_ms and replace the built-in part of the lead with it. That means subtracting LEAD_AT_NORMAL_SPEED_MS and adding reads_ahead_ms. The correction is a constant at every rate, not a scaled one, which fits the claim that the missing part is the same at each rate. I still need to check that LEAD_AT_NORMAL_SPEED_MS really carries the default 49 ms, so that readers that read ahead come out unchanged.

Separately, the player's extrapolation currently caps at one refresh plus a margin. Ogg refreshes only once a page, up to a second, so a fixed cap stalls it wrongly. The Pulse output now tracks where its last handed-over frame ends, shifts that on resume and clears it on flush. I expose that as sound_queued_until, which returns nothing without our own sound output. Tests should pin reads_ahead_ms per format. Through the fake engine, they should check that the estimate stops at sound_until and otherwise keeps the old cap.